Every message the launcher sends to the page is built inside the bridge object and posted straight away, so its JSON can only be checked with a live host attached. Some senders also change the worker's file counters as a side effect. The links the page is told about are typed out by hand, separately from the links the page opens by key, so the two lists can drift apart. I want each page message to be built as plain text from plain inputs, with no side effects, so it can be tested alone. I also want one list of links that decides which ones the page is told about.

Today each event is a Bridge member. SendPhase, SendStatus, SendFileCount, SendReady and the rest each build a JsonWriter, write the "evt" field and call PostEvent, which hands the text to host->PostToPage. SendInit and SendOptions also load preferences, game options, backgrounds and display modes inside the same call. SendFileCount resets the ProgressCounters and SendFilesDone writes fileIndex and fileCount, so building a message also changes worker state. PostLaunchEnded is a static-like member that posts to a given IHostActions. None of this can be checked without a host, and none of it is pure.

My plan is to turn each event into a free function that takes only the values it needs and returns the finished JSON string. That gives InitEvent, OptionsEvent, PhaseEvent, StatusEvent, FileCountEvent, FilesDoneEvent, FileProgressEvent, VerifyEvent, MaintenanceEvent, ReadyEvent, ErrorEvent, LaunchStartedEvent and LaunchEndedEvent, all declared in a new page_protocol.h. A small Event(name) helper writes the "evt" field once. Bridge keeps a single Post(string) that converts to wide text and calls PostToPage. SendInit and SendOptions stay as members because they gather state from disk and the display seams, but they only collect inputs and pass them along. I prefer this to keeping the members and faking the host in tests, because the page protocol then becomes a set of functions with no dependencies. ProgressCounters moves out of bridge.h, probably into the protocol header, since FilesDoneEvent and FileProgressEvent read it.

Because the builders no longer mutate anything, the worker has to do the counter work the old senders did. On a file count it must reset the counters to a fresh value and then set fileCount. On files done it must set fileIndex and fileCount before it builds the progress event. I still need to check that the worker's callbacks do this, or the "progress" counters will go stale between passes. PhaseEvent loses its text parameter because every caller passed an empty string. The message keeps its "text" member as "" so the page sees the same shape. PostLaunchEnded moves into the commands file as a local helper built on LaunchEndedEvent. SendCurrentState now posts MaintenanceEvent, ReadyEvent and LaunchStartedEvent directly. I am also adding WithdrawPlay, which clears canPlay and posts ready with false, for callers that must take Play away.

For links, the old LinksObject listed register, discord, youtube and facebook by hand, with a comment saying the others open by key. I want a single kWebLinks table where each entry holds a key, a pointer to the LauncherConfig member holding the address, and a told flag. LinksObject then loops over the table and adds only the told entries. The key-based opening should probably use the same table, and I need to confirm that. The include of game/resolutions.h goes away here in favour of the protocol header. I should check that Resolution and ListResolutions are still reachable through that header.

Edge cases: both launch messages share the evt name "launch" and differ only by active, plus started on the end message. FilesDone and FileProgress both use evt "progress". These names and fields must not change, or the page will break. maxKiBps is now read with load() at the call site and passed in as a plain value.

Tests should pin down the exact JSON of each builder: the evt names, the member names, that phase carries an empty text, and that the launch end carries started. The init links object should contain exactly the told keys with their configured addresses, in table order. The backgrounds and resolutions arrays should serialise as they did before. A worker-level check should confirm that a new file count resets the download and reuse figures before the next progress event.